The shape export code writes PowerPoint and Office enumeration values as bare numbers. Each file declares its own private constants for them. The same value is repeated across files, sometimes under names that misdescribe it: 138 is called a "duplicated" auto shape, and 60 is called a "formatted" one. I want one shared, correctly named set of these values, so that every file reads the same meaning and nothing drifts out of sync. The exported output must not change.

This file keeps two private constants in its anonymous namespace. kPicturePlaceholder is 18 and stands for the placeholder type forced when a pre-12 PowerPoint reports that a placeholder holds a picture. kDuplicatedAutoShape is 138 and gates step 403, where a non-native auto shape counts as plain if neither its fill nor its line is visible. The sibling auto-shape file declares 138 again under the same misleading name, which describes the workaround and not what the value is. That value is the "not primitive" auto shape type. Other files also repeat rectangle = 1 and declare their own shape_type, connector, arrowhead, save-as and scale constants.

I'm moving all of these into a single shared enumerations header. Here I replace them with placeholder::kPicture and auto_shape::kNotPrimitive. A per-file cleanup would still leave duplicates behind, so sharing one header is the better fix. The main risk is a value that doesn't match. I have to confirm that placeholder::kPicture is 18 and auto_shape::kNotPrimitive is 138 in the shared header. If either differs, the pre-12 branch and step 403 would quietly change behaviour. The header that used to own shape_type now has to include the shared one, so its existing users keep compiling. A test should export placeholders holding pictures on both the pre-12 and the 12+ paths, plus an auto shape of type 138, and check that the XML output is unchanged. Compile-time checks on the key enumeration values would also help.